The wizard is mostly run through a VNC viewer at 1024x768, and there it is hard to use. No window frame is drawn, so nothing says which step is open, and the title it has is the same generic caption on every page. A long picked path is cut off with no way to read it, and some labels and captions may not show whole. Tab does not reliably walk the controls: it gets stuck in number boxes and stops on read-only path boxes. Every page should fit the screen, show its texts whole, name its step, and work from the keyboard alone.

Today each page window gets the shared caption kWindowCaption as its title and a minimum width of 480. The buttons are added as Add and Delete, then a stretch, then Cancel, Back and Next, and no tab order is set on them. On a platform with no window manager, such as VNC or offscreen, the title is never drawn. The start page test even checks for the generic "Brenvik Step-by-Step Configuration Tool" title. Nothing checks that the window fits a 1024x768 screen or that any text shows whole.

The keyboard trouble probably comes from the key filter on the boxes. Tab and Shift+Tab carry a "\t" text, so the filter treats them as a typed key instead of letting focus move on. The fix is to let both pass through the filter untouched. The read-only path boxes also take Tab focus even though nothing can be typed into them. When a text control is locked, I make it click-focus only, but only when it has a focus target. Button order needs explicit setTabOrder calls that follow the left-to-right order of the buttons. The page's last control then has to chain on to the first button that exists.

For the title, each page gets a per-step window title, such as "Ardwyn - STEP 1 - FTPD Configuration (Select your FTP Deamon)". On frameless platforms it is also shown as a highlighted label, lblTitle, at the top. I do not add that label on desktop platforms, where the window manager already draws the title and it would show twice. For long paths I considered widening the window, but the window has to stay inside 1024x768 with room for the dialogs. So a read-only path box elides from the left, which keeps the file or folder end visible, and it always carries the whole path in its tooltip. I expose shownText() so a test can see what is actually painted.

Edge cases for the keyboard walk: a disabled Next button must be skipped by Tab, and a focused push button becomes the default while it has focus, so Enter presses it. Typing "9" right after Tab must land in the next number box and must not beep, so I assert that beeps stay at zero. Combo boxes and the options list take the arrow keys.

For the layout check, cutTexts measures each label. A word-wrapped label is measured at its own width and an unwrapped one at unlimited width, and either is compared against its contents rect. A push button's size hint includes the style's minimum width, so I measure its text advance plus a small allowance for the frame instead. Check boxes and option buttons use their full size hint. Line edits with password echo are skipped. A path box passes if it shows its whole text or has the whole text as its tooltip.

The tests should pin this down. One test walks one page of each kind using only Tab, Shift+Tab, typing, the Down arrow, Space and Enter. It checks the focus order, the values typed, which button is the default, and the settings that get saved, and it ends with a single write on Finish. A second test is data-driven for RaidenFTPD and G6 FTP Server. It goes through every page and every script option with deep paths, including a refused section whose reason has to show. It checks both the frame size and cut texts. The start page test also changes to expect the new title and a title label that matches it.